When the agent closes while an mDNS candidate lookup is still running, the lookup fails because the connection closed, and this is logged as a warning that says discovery failed. Normal shutdown should not produce such warnings. Warnings should stay for lookups that fail for real.

In Agent::mdns_resolution_task, any error from conn->query is logged with log_agent()->warn("Failed to discover mDNS candidate …"), and then the task returns. A query that is still pending when the agent shuts down ends with an error of kind mdns::Error::Kind::ErrConnectionClosed. That is the expected end of the task, but it looks the same in the log as a real resolution failure. I will read the error kind and log at spdlog::level::debug when it is ErrConnectionClosed, and at warn for every other kind. I keep the message text and the co_return unchanged. Lowering the level keeps the trace for debugging, and logging through log(level, …) avoids having two nearly identical calls.

This follows the way the SRTP accept tasks and close_all_candidates handle expected close errors. A test should close the agent while a .local candidate is still resolving and check that no warning is emitted. It should also check that a different query error, for example a timeout, still logs at warn.